Scanning a card with many thousands of clips takes longer than it should. While listing movies under a root path, the scanner copies every candidate file name just to test it against the video name pattern and then keeps that copy around for sorting. Each recording it builds also sets up its telemetry object right away, even though telemetry is read only later, when the background parser reaches it. The scan should do less work per file and produce the same result: the same recordings, sorted by file name in the same order, with telemetry that still follows a volume change.

Today loadMovieAtRootPath runs the name test on every core. For each candidate it copies the last path component of the relative path into a QString, matches that copy against videoFilenameRegexPattern, and on a match stores the copy together with a new DCFInfo in a small Taken struct. After the parallel pass it erases the empty slots and stable-sorts by the stored name. That makes one string allocation per file just for the test, plus the name kept alongside every hit. On top of that, the DCFInfo constructor eagerly makes an NMEAData for the info file path, which is wasted work for recordings whose telemetry nobody has opened yet.

I will take the last component as a QStringView and wrap it with QString::fromRawData, so nothing is copied. One detail matters here: fullMatchResultWithTarget hands ICU target.utf16(), and utf16() has to give a null-terminated buffer, so on raw data it would probably copy anyway. ICU already gets the length, so constData() is enough. With no stored name, taken becomes a plain vector of DCFInfoPtr, and the sort compares lastPathComponentView of each deltaPath(). That assumes deltaPath() is the relative path the DCFInfo was built with, which I should confirm. stable_sort still keeps list order when two names are equal. Each comparison now calls deltaPath(), which I expect to be cheap next to the copies it replaces.

For telemetry, nmea() becomes a locked getter that makes the object on first use and returns it by value, so nmea_ has to be mutable. changeWithRootPath can no longer assume nmea_ exists: it reads it under the lock and updates the path only if it is there, and anything made later picks up the new infoFilePath_. Callers that kept a reference from the old accessor need a look. The test should pin down both cases: a recording whose telemetry was never touched gets an NMEA path equal to the new infoFilePath after the root changes, and one whose telemetry was already in use keeps that same object.